The comment form's header writes pointer declarations with the asterisk attached to the type (`QWidget* parent`). The project is moving to a single formatting style that attaches the asterisk to the name (`QWidget *parent`). This header should follow that style so the codebase reads consistently and diffs stay free of formatting noise.

The Comment class header has four pointer declarations with the asterisk next to the type: the constructor's parent, the static hintText, focusInEvent's event, and the private showHint's box. The sibling source file, the document page header and the forms test are being reformatted the same way. They bind pointers to the name and put opening braces on the same line. Their includes also move to paths prefixed with app/ or core/. This header's includes stay as they are and it has no function bodies, so only the asterisk placement changes here. Declarations, comments and signatures stay exactly as they are.

This is purely cosmetic. The `const char *const` form keeps both consts in place, so hintText's type does not change. The out-of-line definition in the source file need not be written the same way, but it is being updated in step. The behaviour and ABI are unchanged, so no new test is needed. The existing forms tests, which read Comment::hintText and drive focusInEvent, should still compile and pass. It is probably worth running the formatter over the tree to confirm that nothing else in the forms directory still uses the old style.